The object list window cannot open a script file runner or the SQL reference window, because the tool-window registry has no entries for them. Both should open from that window. The script runner should use the window's connection. The SQL reference needs no connection and should search for the text passed to it.

RegisterSqlToolsWindows maps a name to a factory that receives the browser (a TfrmObject) and a TToolWindowArgs. The existing entries, the field window among them, pass the database, owner and name along to their own ShowForm. Nothing is registered for "TfrmExecScript" or "TfrmTemplate", so a request for either name from the object list probably finds no factory. I am adding two entries to the same registry rather than wiring a separate path from the main window. For the script runner, TfrmExecScript::ShowForm takes only the browser, since the connection comes from it, and the args are ignored. For the reference, TfrmTemplate::ShowForm takes only args.Text, and the browser is ignored.

This needs both headers included here. The shared helpers the runner relies on (DecodeScriptText, SplitTextLines) are being moved out of the SQL window into a common unit. A test should check that each name yields a widget. It should also check that the text given to the reference reaches its search, and that the reference opens even when the browser has no connection.